Under the WVornCRC protocol with 7-bit escaping turned on (set esc8bit on in .vornrc), two copies of the program should be able to move binary files over a line that clears bit 7 in both directions. When the peer is an ordinary sz or rz, the same settings must still produce plain ZMODEM that the peer understands. Today nothing in the ZMODEM test suite covers either situation. A regression could break interoperability with lrzsz, or let an unprotected frame onto a 7-bit line, and no test would catch it.

The ZMODEM suite today runs the program against sz and rz only through the "-2" option. RxCase and TxCase carry a name and a list of options for the peer. The Options instantiations vary sz's escaping, block size, window and frame length, and rz's escaping and window. No case runs the program under WVornCRC, which "-1" selects in these tests (probably errprot 6 in the protocol code). No case sets the program's own esc8bit setting either. The new behaviour in the sender and receiver depends on exactly that combination.

The protocol work has two sides. On one side, the machine byte ZVORNBITS in ZF1 of ZRQINIT, ZRINIT and ZSINIT marks a peer that is another copy of the program. Only then does the sender send its own ZSINIT with ESC8 and armour every header and subpacket. On the other side, a plain peer must never receive that armoured form. The rule is simple, but the second half is easy to get wrong. For example, rxflags now raises ESC8 whenever esc8bit is on under WVornCRC, whoever the peer is. The tests therefore have to pin down both halves.

For the interop half, I won't write separate tests. I'll extend the parameterised cases. A wvorn flag defaulting to false keeps every existing case as it is. A small protocol() helper picks "-1" or "-2". A shared wvornrc file set holds "set esc8bit on\n". In ZmodemFromSz the receiver gets wvornrc only for the new case. In ZmodemToRz the sender already receives the batch files in its directory, so I copy them into a local Files and merge the .vornrc into that copy rather than touching the batch. Each suite gets a "wvorncrc_esc8" case with no extra peer options. Both cases assert the existing byte-for-byte batch comparison, so any armouring leaking to lrzsz shows up as corrupted or missing files.

For the armoured half, I need a line that actually strips bit 7. Otherwise armouring that is skipped by mistake would still pass. NoisyLine with "--seven" should give that. I still need to check that the relay supports the option, and the test skips cleanly when the relay is missing, as the other relay tests do. The two copies both load wvornrc and run with "-1". The sender's directory holds the merged files.

For the data, I'll use 60000 random bytes plus allbytes(), so every byte value with the high bit set has to survive escaping. The test then checks three things: the sender's summary is "2 files sent, success" within 120, the receiver's is "2 files received, success" within 60, and the received directory matches byte for byte; then both sides quit.

Some edge cases deserve thought. sendzsinit retries when it sees a stale ZRINIT, answering an earlier invitation, and clamps blklen to 512 because an armoured subpacket is longer. A 60000-byte file spans many subpackets, so that path gets real exercise. The receiver turns on esc8 only after it reads a ZSINIT that carries both the machine byte and ESC8, and the ZSINIT header itself is sent armoured. So the test also checks, indirectly, that the receiver can read an armoured binary header before it knows it should expect one. The longer sender timeout allows for the slower armoured stream.